This file keeps its own small helper for joining a folder path and a name, apart from the project's shared path-joining code. Two copies of the same rule can drift apart, and the local one does not guard against an empty folder path. Joining should follow one shared rule everywhere. Link detection and the recorded folder places should behave exactly as before, including for root paths that already end in a separator.

Right now `InPlace` joins a place and a name by adding a backslash unless `IsPathSeparator(place.back())` says the place already ends in one. It has three callers. `WhatOpened` uses it twice, comparing the resolved path of the opened handle against `folderPlace` joined with the name, and then against `placeNow` joined with the name. `CHeldFolders::HoldFolder` uses it once, to build each new entry in `m_places` from the previous one. The helper calls `back()` without checking for an empty string. `placeNow` is checked for emptiness before it is joined, but `folderPlace` and `m_places.back()` are not, so the helper rests on an unstated assumption. I want one shared rule for this rather than a private copy.

I plan to call `WithFinalBackslash(place) + name` at all three sites and delete `InPlace`. This is probably the project's shared helper that makes sure a path ends in a backslash. I still need to check two things about it. First, whether it accepts a trailing forward slash as `IsPathSeparator` does, or adds a backslash after it. Resolved paths probably use backslashes, so this likely makes no difference, but I should confirm. Second, what it does with an empty string. A test should cover a root place such as a drive root, which must join without a doubled separator. It should also cover an ordinary folder place. It should confirm that `WhatOpened` still reports `Opened::kLink` from the path comparison only when the resolved opened path is non-empty and differs from the first joined candidate, and `placeNow` is empty or the path differs from the second candidate, and that `m_places` holds the same strings as before.